When I order my partner (J3) to play a card a certain way or to truco/stay quiet, the order's label text is set on the table but the label is not made visible. So the player cannot see the order they just gave. The label should show as soon as the order is given.

Today ordenaJogar writes f.rotulo into jogo.mesa["DECISAO_CARTA"].texto. ordenaTruco takes a reference to jogo.mesa["DECISAO_TRUCO"] and sets its text by case. Neither one touches the control's visivel flag. Probably something else hides these labels between hands, so the text ends up set on a control that isn't shown. The fix is to set visivel = true on the same Controle each time an order is given. In ordenaJogar I bind a reference once instead of indexing the map twice, which mirrors ordenaTruco. Clearing the text and hiding the label again after the hand stays where it is now. The tests still expect the DECISAO_TRUCO text to be empty afterwards.

The test side needs some care. In TrucoOrdenado, the user's own seat may be played by the computer and may also try pseudo-brains. So a bare "pseudoNaVez > 0" check is too loose. I record decisoes.pseudoCerebros at J1's turn in round 2 and compare it against that. In CartaOrdenadaUmaVezSo, the ternary mixes a lambda with nullptr, so the callback needs to be an explicit std::function. A test should pin down both the label text and the visibility.